Built-in menu sounds (start, select, click, change, exit) are copied into a fresh buffer every time they are played, even though their WAVE data already lies in the program image. They should be played straight from the stored bytes, with no copying or unpacking, so playing a sound costs nothing extra and startup stays light.

Today LoadResourceData builds the path ":/<type>/<name>" from lowercased type and name, opens it as a QFile and returns readAll(). For a built-in wave that means a heap copy of bytes Qt already keeps in the program. A QResource on the same path tells me whether the entry is valid, whether it is stored uncompressed, and where its data lies. When all of that holds, I can wrap the data with QByteArray::fromRawData and return that without copying. The resource data stays put for the life of the program, so the wrapper won't outlive it. Compressed entries, or an entry with no data pointer, still go through QFile, and a missing name still throws EResourceError as before.

In the sounds test I check each built-in name, some in upper or mixed case, because the lookup lowercases it. For each one, the returned constData() must be the same address as QResource::data(), the size must match, and the bytes must begin with "RIFF". The test file then needs QResource included.